The script class tests barely cover how instances expose computed getters. The iterator test only checks which getter names a class reports. It never walks an instance to see that own properties come first and getters after with their computed values, that the "no class getters" option leaves getters out, or that an own property with a getter's name is visited only once. Nothing checks the change stamp of a getter-backed property either. The class test fixture and call helpers are also needed by other test files, so they should be shared.

Today this file defines its own fixture, `JSONClass`, in an anonymous namespace. The fixture sets up a task manager, creates a store named "zq", installs it as the process store, adds the root classes, and undoes all of that in TearDown. Beside it sit `ClassNameOf` and `CallFunction`. The class work going on elsewhere (final overrides, constructors, initialisers) probably needs the same setup and the same way of calling a native function with a this value and parameters. Copying them into each test file would let the copies drift, so I'll move them into a class test support header and include it here. The bodies stay as they are. This file loses its private copies, and its TEST_F cases pick up the shared fixture under the same name.

The iterator test is named `IteratorsListGettersAfterOwnProperties`, but it never iterates anything. It makes an instance of `MakeClass`, sets "a", and then only reads `GetGetterNames` from the class. The name promises behaviour that nothing checks. I can't walk a `MakeClass` instance directly in the test. That class has "set secret" and "echo", and the closing assertion says secret shows up among the getter names as the write-only getter. A walk would then carry a secret entry with an undefined value, which muddies the expected string. So I'll add a small `NewDoubler` helper. It builds a class with nothing but "get double" through `VJSONClass::Create` with the generic instantiator, and returns a fresh instance.

With that helper the test sets own properties "n" then "a" using `SetOwnProperty`. Then it walks the instance. The ordered const iterator with no flags should give "n=3,a=1,double=6": own properties in insertion order, then the getter with its computed value. With `eNoClassGetters` the walk should give only "n=3,a=1". The plain const iterator and the mutable iterator should agree with the ordered one, so no iterator kind quietly skips getters. The edge case I care most about is shadowing. Once an own "double" is set to 0, the ordered walk must end in "double=0" with no second "double" entry from the getter. I'll use `Walk` for these strings, which probably comes from the shared JSON test support. The getter-name assertion about secret stays, now made on a throwaway `MakeClass()` object.

The second gap is stamps. A getter has no stored value, so its stamp can't come from a slot. It has to follow the instance's whole tree, because the value depends on other properties. The new test `AGettersStampFollowsTheWholeTree` pins four things down. First, setting "n" through `SetProperty` leaves `GetJSONStamp()` null, because the tree's counter is made lazily. Second, the first `GetPropertyStamp("double")` creates that counter. Third, a second read returns the same stamp, since reading must not bump anything. Fourth, writing a new "n" changes the stamp of "double", because the value it computes from changed.

There is a boundary case too: asking for the stamp of a missing property gives 0. That keeps "no such property" apart from any real stamp.

I'm deliberately not asserting exact stamp numbers, only equality and inequality, so the test doesn't depend on how the counter is seeded. After the move, any other test file that already defined its own copy of this fixture or these helpers needs a look, or the names will clash.